Plotting hangs or misdraws at extreme scales. When the sampling step is too small to change x, the plot samples the same point forever instead of finishing. With values far beyond the 32-bit range, tick marks appear where there is no round value. Both cases should finish drawing sensibly.

The sampling loop probably advances x by the step until it passes the right edge. When x is huge compared with the step, x + step rounds back to x. The loop then never makes progress and keeps evaluating one sample. I want the loop to notice that x has not moved and stop, rather than clamp or enlarge the step, because a plot with a lost step has no further distinct samples to offer. The tick test that decides whether a value is round is probably done through a 32-bit integer conversion. That overflows for values near 1e15 and reports round values that are not there.

For the tests, drawing "x" with parameters "1e-20", "10", "1" must return, and Fun_min must read "-2.7075E+23", which proves the loop ended with a sane minimum. Drawing the constant 1e15 must leave no pixels of colour 777777, the tick colour, in the image. Other callers of the tick check still need a look.